Starting the companion zelto program should prefer the copy installed beside the running program and fall back to a PATH lookup by name. Today each platform leaves callers to combine directory, file name and existence checks themselves, and the Windows ".exe" suffix has to be remembered.

Today the interface is split in two. program_directory returns the running program's directory, or an empty string. It uses /proc/self/exe, or argv0 when readlink fails, on POSIX, and GetModuleFileNameA on Windows. is_program then checks a full path: on POSIX, a regular file with X_OK; on Windows, any existing non-directory. Each caller has to join the directory and the name, add ".exe" on Windows, test the result and fall back. The root case returns "/", so a naive join probably gives "//name".

I will merge these into companion_program(argv0, name). It keeps everything up to and including the last separator and appends the name, adding ".exe" on Windows. It returns that path when the same checks pass, and otherwise returns the bare name so run_program looks it up on the PATH. With no separator it returns the name. The callers of the two old functions still need updating. Tests should cover three cases: an executable present beside the program, an absent or non-executable one, and a program path with no separator.